The calendar dialog opened from the report window's date buttons looks like a stock Qt calendar. It should have its own fixed look: a silver background, yellow rounded day cells, Sundays in red and today in blue (both with white text), days from the neighbouring months in grey, an aqua month title shown between the previous- and next-month keys, and a lime week-day header. It should look the same whatever the desktop theme is.

Right now Form9 builds a plain QCalendarWidget in TChart1 under the red "Click to select date" label, so the colours come from the platform style, and the month name sits in Qt's own navigation bar. To get the wanted look I will subclass QCalendarWidget and override paintCell so that each cell is drawn as a rounded rect over the chart colour. The chosen day keeps a black frame so the selection still shows. I will replace the built-in navigation bar with two arrow QToolButtons and a month_title label, published on Form9 so tests can read it. The title text comes from a helper, calendar_month_title, which formats "mmmm, yyyy" through platform::format_date so it follows the user's language.

I want the colour choice to be a free function, calendar_cell_look(day, shown, today), returning a background and text pair, so it can be tested without painting. The colours live as QRgb constants in a calendar_look namespace. The rules are checked in this order. Today wins first. Sundays are red, with grey text when the Sunday falls outside the shown month. Any other day is yellow, with black text, or grey text when outside the month. "Other month" must compare both month and year. A test should check each kind of cell around December 2026, the month title text, and that the header text format's background is WEEKDAY_HEADER.